When a study sweeps a model, each point runs the whole model and emits its complete row log, and the sweep then has to take the point's statistics and status out of that output. That is a lot of output a point never needs, and a failing point gives the sweep no clear record of its exit status or why it failed. A point's run should instead work out the requested statistics itself as its rows go by. It should write one result file that the sweep names, holding the status, the first error message and the figures. It should produce no row log unless the user asks for one with --output.

Right now runModel calls runChecked inside a handler for std::bad_alloc, and runChecked always builds a log. For a .npy path that is the npy writer. Otherwise it is a CsvWriter on the chosen stream, which is the output file or, when no --output is given, the out stream. The simulation writes every logged row into that log, and the flush, the good() checks and the commit or discard all act on it. Nothing in this path can hand a point's figures back to a sweep except the rows themselves.

RunOptions will carry a PointRequest in a new result field, whose path is set only for a study point's run. runModel can branch on that path. A plain run goes through the same try/catch as now, moved into a runGuarded helper with a null stats pointer. A point's run goes through runPoint, which calls runGuarded too. That way an out-of-memory failure still ends in a written result file rather than escaping before it.

For the statistics I put a PointStatsLog in front of whatever real log exists. It is a LogWriter that keeps running figures and passes each row on to a next log, which may be null. I prefer this to writing the CSV and parsing it afterwards: the point needs only a few signals, and the row bound in kMaxPointRowBytes can be checked as rows go by. In runChecked the CSV writer is made only when there is no stats log or when --output names a file. The npy branch still always makes its writer. A local `rows` then points at the stats log when there is one and at the real log otherwise. run, flush and good() use `rows`, so a point with no output has a null real log and never touches it. I expect PointStatsLog::good to take the next log's state into account, but that still needs a look. The plot sampler is separate and stays as it is.

runPoint routes the run's messages through a FirstMessage stream buffer that wraps err's buffer. The messages still reach err, and the first one is kept, probably with the model path shown under the request's model name. The result's status is the run's exit code. Its message is the first error on failure, or on success stats.why(), which explains a missing signal, a row that is too long or no counted rows. Signals and figures are filled only when the status is ExitOk and why() is empty. The file is written through OutputFile and committed. The meaning of commit's second argument needs checking. If opening or committing fails, logFailed reports the result path and maps the status.

Edge cases. A point may also give --output, and then rows reach both the statistics and the file. With npy, setColumns receives the npy writer as next. A settle time leaves early rows out of the count. A NaN makes every statistic except the final value NaN. A signal that is not logged must give a reason, not a crash. Outside this file, the sweep has to fill in PointRequest and read the result text back, and pointresult.h has to provide pointResultText and FirstMessage.

Tests should check these points. A point run without --output writes nothing to out but does write a result file with its figures. With --output both appear. A failing model's result carries its status and first message. Out of memory still yields a result file with ExitOutOfMemory. An unwritable result path returns what logFailed gives. A plain run's CSV and npy output stay exactly as they are.